Paths, user names and URIs reach the storage library as C strings. Today a std::string with an embedded NUL byte is cut short there and quietly names a different target: removing "/a\0/b" removes "/a". The filesystem calls, both synchronous and asynchronous, should refuse such an argument before anything reaches the library. The refusal should be an invalid-argument error under the same message prefix the operation already uses.

Every member passes path.c_str() (or oldpath and newpath, or uri and user in init) straight to tvk_mkdir, tvk_exists, tvk_getFileStatus and the rest. The library reads up to the first NUL, so a std::string holding one acts on a shorter path than the caller passed. That is worst for remove and rename. The fix is one check that scans each argument for '\0' and returns TVK_EINVAL after the operation's prefix, called right after GetTvkStore succeeds and before any library call. In rename it goes before clearRenameDestination, which can delete things. Checking inside each status helper would be too late, because they run after the call.

For the check to reuse the exact prefixes the status helpers print ("mkdir failed: ", "delete failed: " and so on), those literals become shared constants next to the existing kCloseFailed family, and MkdirStatus and its siblings switch to them. init keeps its InitError shape and embeds the NUL message. getFileInfoInternal checks as well, since other paths reach it. For the async members, a refusal should go to the caller's completion callback with an empty task, not be silently dropped. Tests should cover a NUL in each argument position, including rename's second path, and confirm that nothing happens on the store, that the code is 3006 and that the prefix matches. Clean strings should behave exactly as before.